The boxstation-core Debian package ships the core service, the client, the forwarder and the results tool, but it has no way to look at a station's results from a browser. We want a small read-only web viewer. It should be installed with the package and come with a man page and its page files. Its own systemd service should be enabled and started on install, restarted on upgrade, stopped on removal and purged along with the core service. The viewer must be built with the same hardening as the other programs, and the package tests should hold it to all of this.

The package tests today pin down exactly what boxstation-core contains. The service binary is there, along with station-client, station-forward and station-results. So are the boxstation and station-forward units, the sysusers and journald snippets, the config, and the man pages. Another test extracts the package and checks with readelf that each listed program imports __stack_chk_fail. A third test reads the maintainer scripts and expects particular lines. Among them are enabling boxstation.service, invoking $_dh_action on it, stopping it in prerm and purging it in postrm. The forwarder is handled separately because it stays off until a site names its broker.

The new station-web program needs the same treatment as the core service. It has a unit that reads the core's working directory and listens for HTTP. Unlike the forwarder it needs no site-specific setup. Its listen address and token file come from the [web] settings table, which now accepts those keys. So it should be enabled and started by default. Debhelper probably folds both units into one deb-systemd-invoke, deb-systemd-helper purge and prerm stop line, each naming 'boxstation.service' and 'station-web.service' in that order. Enabling is still emitted as a separate line per unit. I expect the package's debhelper setup to list the new unit next to boxstation.service rather than next to the forwarder. The exact generated text is something I should confirm against a real build rather than guess, since the test compares whole lines.

The content list grows accordingly. It adds ./usr/bin/station-web, its unit under ./lib/systemd/system, and station-web.1.gz under man1. It also adds the page's three files, index.html, station.js and station.css, under ./usr/share/boxstation/web. That last path must match what the install rules actually use. The install-tree test already starts the staged program with --page pointing at STATION_WEB_PAGE, so the two should agree. I also add /usr/bin/station-web to the stack-protector loop. A web-facing program built without the hardening flags is exactly what that check exists to catch.

Edge cases are mostly about exactness. The content test likely fails on any unexpected file as well as on missing ones, so every page asset must be listed. The maintainer-script expectations must keep the forwarder's try-restart line untouched so its opt-in behaviour stays pinned. The tests should fail if station-web is missing from the package, is built without the stack protector, or is left out of the start, stop or purge steps.